Taking the quotes off a quoted identifier is written out three times: once in the PostgreSQL code, once in the MariaDB code and once in the column-type code. The PostgreSQL and MariaDB copies each check for their own hard-coded quote character. Callers in the loader also depend on one of these copies. Keep one shared way to do this for both syntaxes, so the copies cannot drift apart.

Today the PostgreSQL file has its own file-local `Unquoted` that doubles on `"`. The MariaDB class has a static `Unquoted` that doubles on a backtick. The column-type code declares a public `Unquoted` that takes its quote from the first byte. All three drop the first and last byte and collapse a doubled quote into one. The table loader's `Append` calls the public one. I want a single `UnquotedIdentifier` that sits in ColumnNames next to `QuotedIdentifier`, its inverse. It works on the shape of the identifier, not on a syntax. I keep the first-byte approach because it serves both syntaxes without a `SqlSyntax` argument, which callers like `Dependents` would otherwise have to pass.

Edge cases: a string of length two or less gives an empty name. The header comment should say that the quote byte never occurs inside another character in the code pages these databases read, because the byte-wise scan relies on that. I remove the old declaration from the column-type header, include ColumnNames.h where it is needed, and point every caller at the new name. A test should cover both quote styles: doubled quotes inside the name, an identifier holding the other syntax's quote, and the empty identifier.